The walk test tries too few random seeds by default, so rare generator bugs can slip past. It should cover many more seeds without any single part running long on a busy machine. Setting BRISENVOLT_WALK_SEED or BRISENVOLT_WALK_SEEDS should keep working as it does today.

Today `seeds(part)` gives each of the `kParts` parts `count` seeds, numbered `part * count + s` for `s` from 1 to `count`. With `kParts` at 10 and a default `count` of 6, that is 60 seeds in all, in disjoint, contiguous blocks. That is thin coverage for a random walk. I could raise only the per-part count, but then each part grows long, which the comment says parts exist to avoid. I could raise only the number of parts, but then more parts run for a modest gain. So I am doing both: 20 parts of 10 seeds each, for 200 seeds. Each part grows from 6 to 10 seeds, a smaller step than the more than threefold rise in coverage.

The numbering stays disjoint, with no gaps. Because `count` changes, though, a given part now runs different seeds. That is fine, since BRISENVOLT_WALK_SEED runs one named seed directly in part 0 and the other parts return nothing, so earlier failing seeds can still be replayed. BRISENVOLT_WALK_SEEDS still overrides the count. Whatever registers or enumerates the parts probably loops over `kParts`, but I need to check that, and any build or CI list that names parts by number. A check should confirm the parts together cover seeds 1 to 200 with no overlap.